SaveStream declares its write and read operations, but they have no implementation yet, so save data cannot be written or read through it. It needs one, with clear behaviour for corrupt or truncated data, especially stored list counts that are negative or too large for the data left.

The header gives SaveStream a public interface: byte, 16-bit and 32-bit integers, two text forms, and text and integer lists, plus the measuring flag and selector. It has no private section, so every operation would have to repeat the same work. I'm adding private helpers. Store copies bytes and grows the buffer in the storing pass. StoreText writes a text with its NUL. Fits sets overrun when the item does not fit between position and end. ReadTextBytes and ReadCount handle texts and list counts. The access specifier gets the indentation used elsewhere, such as the test file's classes.

ReadCount takes a minimum item size, so a count that cannot fit in the remaining bytes counts as an overrun instead of causing a huge resize. A negative count reads as 0. A list that is too short grows to the count, but a longer one keeps its tail. That rule is not obvious, so I'm documenting it beside ReadTexts and ReadInts. Tests should cover write/read round trips, overrun on short data, negative and oversized counts, and the kept tail.